A toast card can be swiped away, but it is not clear what should happen with a tap, or with a short drag that is released. The current test only checks a single movement after the press and never releases, so none of this is pinned down. The wanted behaviour: a tap dismisses the card even with a one-pixel tremor. A swipe dismisses it when one movement update goes up by more than 10. A drag that moves but does not meet that is neither a swipe nor a tap, so the card stays. Staff should not lose a toast by accident, nor be unable to dismiss one.

Today `dragDismissThreshold` presses at the centre of `cardRect()` and sends one `MouseMove` by a single `dy`. It then checks `isExiting()` without releasing. Its rows cover only up 8, up 12 and down 40. That checks the swipe threshold in isolation, but taps are never exercised. Nothing checks what a release after a small drag does. Nothing checks whether the threshold applies to a single update or to the total distance. Those are exactly the cases where a card might be dismissed by accident, or might fail to close on a tap.

I want one data-driven test that models the whole gesture: a press, a list of vertical movement updates applied one after another, and a release. The column becomes a `QList<int>` of per-update changes. The loop moves the point, sends each move with `Qt::LeftButton` held, and always ends with `mouseRelease` at the last position. Releasing in every row matters. Without it, a tap row could never pass, and a non-dismissing drag would not be tested against being taken for a tap on release. I keep rather than split the existing test, because swipe and tap are one gesture recogniser and their boundaries interact.

The rows fix these edges:
- Up 12 in one update dismisses.
- Up 8, released, stays.
- Up 8 twice, released, also stays. This shows the threshold is judged per update rather than as a running total, and that a drag of that size is not a tap.
- Up 3 and down 6, released, stay. Small drags are not taps.
- Down 40 stays.
- An empty list is a plain tap and dismisses.
- A single 1-pixel update still counts as a tap.

So the tap tolerance lies somewhere between 1 and 3 pixels. The card code probably needs to track tap versus drag across the press and release to satisfy this, and I still need to check how it handles release today.